When a host renders offline (a bounce or export), any notes played before the sample bank finishes decoding its key and layer tables come out silent in the rendered file. Because an offline render is only heard after it finishes, those notes stay missing for good. An offline render should hold until the samples are available, or until decoding ends without them, with an upper limit on the wait. Real-time playback must never block.

Today the processor polls `bank->keysReady` and `layersReady` on each block and adopts the tables once they appear. Until then, notes are silent. That is right for live playback, but an offline render keeps going through those silent blocks. I want the bank to let a caller block until the decoding thread is done. I use a manual-reset `WaitableEvent` in the `Store`, raised by a `ScopeGuard` in `run()` so that it fires on every exit path: both tables published, stopped early, or decode failure. The `Store` owns the event because the thread may outlive the bank after a stop time-out. `waitForTables` waits up to a bound and then reports whether both flags are set. I prefer this to a spin-loop over the atomics: it does not burn a core, and it wakes the moment the thread ends. In `processBlock`, only a non-realtime pass with a pending offline wait calls it, with a generous bound.

The test should pin down three cases. First, a normal bank wakes well before a very large bound and returns true with both flags set. Second, while a holding decoder has a layer file in hand, a short bound expires with false. Third, after `stopDecoding()` during the layers, the wait wakes promptly with false, `keysReady` is still true, and no layers arrive. I check "promptly" as less than half the bound, so a wait that was never signalled shows up as a failure.